The crossword window has no way to print the current puzzle. Users want a print entry on the menu bar that produces a paper copy: the grid with every numbered clue on one page and the answers on the next. Then the puzzle can be worked or handed out away from the screen.

Right now the crossword window's menu bar ends with "メモリ保持(&M)" after course selection, next question, check, answer and auto-move. Nothing lets the user print. I'm adding a top-level "印刷(&P)" action at the end of that bar, so existing captions and their order stay as they are. The window test that checks the exact caption list of menuBar has to grow by that one entry. Without it, the test fails as soon as the action exists. I'm keeping the test strict on order, so a misplaced menu entry still gets caught.

The printing itself belongs outside the window, in a separate print module, so the output can be checked without a dialog. The useful thing to pin down is page content. Page one should hold every "number,clue" pair for across and down, and none of the answers. Page two should hold every answer. The quiz session probably also needs to expose the meanings of the selected questions, in selection order, alongside the English, for the clue text.